The string! type registers its actions by filling a raw slot array indexed by action id minus one, with a cast around every function and a separate loop for the inherited ones. This is easy to get wrong: an off-by-one or a repeated slot goes unnoticed, and a wrong entry is hard to spot when reading. string! should use the same declarative table form the other datatypes are moving to, where each action is paired with its handler or marked inherited. The result must be exactly the same as today: put stays unsupported and the positional actions still come from series!.

Today init_string zero-initialises an ActionFn array of ACTION_COUNT entries. It writes each handler at `slots[A_X - 1]` through action_fn, then loops over a brace list of action ids to set those slots to ACTION_INHERIT. Finally it passes the array and ACTION_COUNT to datatype_register. Any slot left at zero means unsupported, which is how put stays empty. The shape works, but the meaning sits in index arithmetic and casts. Nothing complains if an id is written twice or the minus one is forgotten.

The registration header now gives me row-based registration. Each row names an action, or a run from first to last, together with a typed function pointer, ACTION_INHERIT, or ACTION_NONE. The constructor does the cast, so action_fn goes away. The array-reference overload takes the row count from the array, and its default is ACTIONS_UNSUPPORTED. According to the header comment, the registrar faults with the "*** Datatype Error" lines on a row outside 1..62, a reversed run, or an action named twice. That checking is the real gain over my hand-written slots. I could have kept the inherit loop and only swapped the explicit writes, but then string! would be half in each style.

I choose the default of unsupported rather than ACTIONS_INHERITED, which block! uses. With unsupported as the default, put falls out naturally by having no row, and the inherited positional actions stay listed by name. Inheriting by default would have meant listing ACTION_NONE runs for put and for every scalar and port action. To shorten the table I fold neighbours into runs: A_HEAD through A_INDEX_Q, and A_LENGTH_Q through A_POKE. Those runs are only correct if the action enum places exactly head, head?, index? and length?, move, next, pick, poke consecutively. I need to check the enum order before relying on them, because a run that silently covers an extra action changes behaviour. The duplicate check will not catch that. string_insert appearing for both append and insert is fine, since they are different actions.

A test should check that after init_string every string! slot matches what the old array produced. That means the same handlers, ACTION_INHERIT on exactly the twenty positional and modify actions, and put and the remaining slots unsupported. It should also check that url!, which inherits from string!, still resolves its inherited actions. A separate check should confirm that a table naming an action twice ends the process with the datatype error.